The add-holiday and weekday-override dialogs reset their date to today every time they are shown. A user who picks a date, closes the dialog and reopens it loses that choice. Today should still be proposed on each showing, because the program runs for weeks, but only while the user has not picked a date of their own.

Right now `Tfaddholiday::FormShow` and `TFplayweek::FormShow` call `setDate(appclock().now().date())` on every showing, so a picked date is always overwritten. Simply dropping that call would bring back the old bug of proposing the day the program started. Instead, each dialog remembers the date it last proposed. On show, it refreshes the date only if the edit still holds that proposal. One edge case: a user who deliberately picks the proposed date is treated as not having picked one. That is harmless, because the refresh then moves it to the new today, just as it would for an untouched proposal. The holiday tests need a step where an untouched proposal advances to the new today, and a step where a picked date survives a later clock.

This older-file test clicks through the override dialog against a closed query. The prompt log there probably changes with this behaviour. The override's row stays in the grid until the dialog closes, so the later delete asks for confirmation, answered No. Requiring every prompt to start with "error:" no longer fits. The test should still pin down exactly three database errors, and also exactly one ask with the delete-confirmation text. The total should be four, so that nothing else slips in unnoticed.